When saving device settings, a failure to read back token information afterwards goes unreported. The failure-summary box should name that part too, next to any setter that failed, and should show the PKCS#11 return code by its symbolic name with the hex value, for example "CKR_DEVICE_ERROR (0x30)". Users can then tell what actually went wrong, and the dialog should stay open so they can try again.

The settings dialog test already covers a failed setter. It injects status 0x5 on the session-timeout setter, presses OK, expects the dialog to stay modal, and checks that the message box lists "Session timeout (error 0x5)". Nothing covers a failure in the C_GetTokenInfo call that probably runs during save. Also, PKCS#11 failures elsewhere are being reworded from a bare "error 0x30" to the CKR name with the code in parentheses; the key-generation test now expects "CKR_DEVICE_ERROR (0x30)". The settings save path should name that step as "Token information" and format its error the same way. Vendor setter statuses such as 0x5 keep the plain "error 0x5" form, because those are not CKR values.

For the test, I capture sim in the lambda and inject C_GetTokenInfo 0x30 with a count of 1 just before the first OK. The first save then reports both failures, each on its own line, in one box. The second save succeeds because the injection is used up, and the box count stays at one. I also need to confirm that this extra failure leaves the recorded setter calls unchanged, and that the dialog still stays open after the first save.